The doc comment on onTalkStatusChanged says when start and stop fire, but not how they line up with the voice blocks delivered through onPlaybackVoiceData. Callers need the ordering spelled out: does a block ever arrive after stop, and what happens to late packets? Without that they cannot safely tie per-transmission buffers to these events.

The comment on onTalkStatusChanged in VoiceEvents says status 1 means the client started talking (its first voice packet) and 0 means it stopped (its last packet, or a quarter second without any). It says nothing about how these events are ordered against onPlaybackVoiceData. A consumer that opens a buffer on start and flushes it on stop cannot tell whether a block might still arrive after stop. It also cannot tell whether a late packet restarts the transmission or is thrown away.

I am extending the comment to state the contract: each transmission is start, then its blocks, then stop. Stop follows the last block, whether that block was played or dropped. No block follows stop, and late packets of a stopped transmission are dropped. The rest of the comment stays as it is: the own-client case, isReceivedWhisper, and the connection thread.

This is only a header comment, so the engine itself needs checking to make sure it really behaves this way, especially on the quarter-second timeout path. A test should pin down the ordering. It should send a burst of packets, let the timeout fire, and then inject a late packet. It should assert that stop comes after the last onPlaybackVoiceData call and that nothing is delivered after stop.